Two problems in report output. A line whose goods name is too long for one page should carry on in continuation rows on the following pages, with the whole name printed, nothing drawn outside the printable area, and the line's number, model, price and amount printed only once. In the Excel export, amounts written with a letter currency prefix such as "US$" or "RMB " become text today. They should be real numbers shown with the same prefix, negatives included. A text longer than an Excel cell allows should be cut to the limit, with a warning naming its row, instead of being dropped.

In the workbook writer, shownNumber only accepts a prefix made entirely of currency-symbol characters. It also trims the prefix and allows whitespace before the digits. So "¥1,234.50" becomes a number, but "US$1,234.50" and "RMB -1,234,567.50" fail, because U, S, R, M and B are not currency symbols, and those cells are written as strings. For long texts the writer calls worksheet_write_string and ignores what it returns. A text over the cell limit is probably refused and the cell left empty, and nobody is told.

My plan is to let the prefix be judged by IsCurrencyMark from NumberText.h instead of the per-character symbol check. I will keep the prefix untrimmed and stop the pattern eating the space, so "RMB " keeps its space in the format. The format also needs a negative section. A single section would render -1234567.5 as -"RMB "1,234,567.50, but the page shows "RMB -1,234,567.50". So the format becomes "prefix"f;"prefix"-f. That changes the existing ¥ expectation to the two-section form, and the currency test has to look for exactly those format codes for US$ and RMB.

For long strings, I will check each write's lxw_error, cut the text to kXlsxCellChars, and collect the affected rows. The report then needs a way to hand that back. ExportReportXlsx gains a trailing QString* warning, and the preview shows it with ShowWarning after a successful write. The preview's exportAs currently takes a plain function pointer with four parameters, so it becomes a Writer that also takes the warning; PDF and RTF are wrapped in lambdas that ignore it. In the test's OldFileCase the writer array uses the four-argument signature, so ExportReportXlsx has to be wrapped in a lambda there too. The warning should give 1-based sheet rows. The table export's warning is moving to sheet numbering under its caption row, and I'd like the report writer's message to match in style; how the two share the wording still needs a look.

The long-name case is separate and sits in the report engine. A name of a few thousand CJK characters stretches one detail row past the page bottom. The engine probably needs to split the stretched text item across pages, putting a continuation row with the next piece of the name at the top of each following page. The line's other items (number, model, price, amount) are placed only with the first piece, not repeated. Each piece's lines must fit its rectangle, so lineMm times the line count stays within the height.

The test for that inserts such a row into T_BillDetail and restores it with a scope guard. It runs Rpt_01.fr3 and expects at least three pages. For every item it checks that the rectangle lies inside the printable area and that the lines fit. It also checks that the name pieces, concatenated in page order, equal the name, and that each piece's lines join back to its text. Price, amount and model must each occur exactly once, and the amount must appear in the PDF text.

The currency test builds a summary band with "US$" and "RMB " amounts and a 40000-character text. It asserts that the first two items are numbers and that A1 and A2 hold 1234.5 and -1234567.5 as values. A3 must hold the text cut to kXlsxCellChars, the format codes must be present, and the warning must mention 32767 and "第 3 行".